The start window's site-selection behaviour is pinned mostly by a fixture-based test that runs against a fake engine and a fixed clock. The test that talks to the simulated logger only clicks the already-highlighted site and starts. So the clicking, pairing and "last clicked wins" rules are never shown against a real serial exchange. I want the on-the-line test to carry those checks, with the duplicate fixture test gone. That covers the window title, date label, grid contents, hint, pairing file, the success prompt's title and the progress log. It matters because only the line test shows the right site's values reach the logger.

Today the simulator-backed test opens the start window with two sites, BROOK_01 and FARM_07, with FARM_07 highlighted. It clicks the current item once and checks that Sitesel.dat holds FARM_07 and FARMDATA. It then presses cmdStart and checks the prompt text and the start block the simulator received. Separately, the StartWindowTest fixture has a test that clicks row 0, checks BROOK_01 pairs with BROOKDATA, and checks the hint and the grid. It clicks back to row 1, starts, and checks the prompt title, the PicCommInfo log and that the engine saw three sensors. Both tests cover the same story, but only one of them goes over the line.

I fold the fixture test into the line test and delete the fixture version. The other way round, keeping the fixture test and trimming the line test, would leave "the site clicked last is the one that starts" proven only against a fake engine. The line test already decodes the block the simulator saw with StartBlockSeen. So once the clicks go FARM, BROOK, FARM, that block is the real evidence of which site started. I rename the test to say a clicked site pairs with its own folder, and add a comment that the highlighted one pairs too.

Some checks have to adapt to the real environment. The fixture used a fixed clock and expected "Date:  06-12-2026". On the line I compare DateDisplbl against QDate::currentDate() in dd-MM-yyyy form. There is a small risk if the test runs across midnight, which I accept. The grid read becomes a small lambda that joins rows 4 and 5 of column 1 in FgSiteHeader. With the headers this test builds, that gives " 3 2" for FARM_07 and " 2 0" for BROOK_01. The prompt check joins title and text, so the trailing space in "Logger Started " is pinned along with the message.

For BROOK_01 to be clickable and then left without trouble on the line, I also give it a logger record, brook.Logger(3001, 2). It probably needs that because selecting a site reads its logger data, and the simulator is serial 3001. Without it, the click on BROOK might show something other than a clean hint, or prompt. I still need to check what the builder writes.

The fixture file loses the checks that only the deleted test had. The window title and date move to the line test. The combo box showing "IMMEDIATE START" by default moves into TheClockNeverUndoesTypingEnterNeverStartsAndEscCloses, which already opens the window untouched. The fixture's click helper takes no list, so the line test needs its own ClickRow taking the list and a row. I still need to confirm whether such a helper exists in this file or a shared header, or whether I add one.

The test should pin these things. Clicking the highlighted site writes its own pair to Sitesel.dat. Clicking another site rewrites the pair and updates the hint and the grid. After clicking back, the block the simulator receives carries the site clicked last. The progress log reads CONTACTING RECORDER, RECORDER TALKING, SENDING DATA, and the window hides once the start succeeds.